On Xfce, setting the pointer speed fails for a fresh account. Its xfconf "pointers" channel names no devices yet, so the change is rejected with "xfconf's pointers channel names no device yet", and the user's chosen speed never takes effect. The speed should also apply to every pointer the X server lists, stored where Xfce's own mouse settings would store it. The devices the channel already names should keep getting the speed too.

Today setXfconfAcceleration asks xfconf for all properties of the "pointers" channel. It collects those ending in "/Acceleration" and sets each one. A new account has none, so it fails. Xfce's mouse settings key a device's property by its X input device name, cleaned up. So I mean to take the pointer names the X server lists, via x11PointerDeviceNames, and turn each into a property name. I also add each property to the set, so it gets created rather than only updated. I keep that naming in a small free function, xfconfDeviceName, in this header: spaces become underscores, letters, digits, "_" and "-" stay, and everything else is dropped. It is a pure function, so it can be tested apart from D-Bus. The header gains string_view, and the comment on setXfconfAcceleration now says it also covers X-listed pointers.

The gio side gets a second argument for these extra device names. A std::set merges them with the existing properties, so a device both sources name is written once. It skips empty names, since a name made only of dropped characters would give "//Acceleration". With no X display, the list is empty and behaviour stays as before. The failure message now says that neither xfconf nor the X server names a device. Tests should pin down xfconfDeviceName: spaces, punctuation removed, hyphens and underscores kept, non-ASCII bytes dropped.